The batch plan checks its values with its own ad‑hoc rules. These only ask whether a value can travel in a frame to the board. A plan can therefore pass with an account that has non‑digit characters, or point to a file whose port is out of range, and the main window would reject both. The plan's wording also differs from the window's, and the message for a protected value hides which character is at fault. The plan should apply the same field rules and wording as the window, and say whether the bad value came from a plan column or from a key in the file.

Right now the configuration preparation for a plan calls `MotivoQueNoViaja` for text values. That function is declared in the plan's own header. It returns phrases such as "tiene un \"]\", que cortaría la trama hacia la placa" and takes a flag that admits a tab for `Control::ZonaHoraria`. For secrets the code doesn't use that reason, because it could echo the value. It returns a fixed sentence instead, which lists every possible cause: line break, "]", control character, or a character the board can't receive. Nothing else checks the value against what the field itself accepts. That is why "12G4" in CUENTA/CUENTA gets through, and why a file with `Puerto1=99999` is never questioned.

The cause is duplication. The window already knows which characters can't go into a frame, and it knows the per‑field rules. The plan reimplemented only the first half, in its own words. I'll drop `MotivoQueNoViaja` and call `MotivoDatosIntransmisibles` from the frame code. For secrets I'll pass `false` so the reason doesn't repeat the value. In both cases the plan wraps the reason as "el valor " plus the reason plus a full stop. For the field rules I'll run the window's field review over the filled form and turn each problem it reports into a plan message. I'm choosing this over growing a second rule set next to the plan code, because that second set would drift from the window again.

Turning a problem into a message needs one decision: who to blame. If one of the row's values set the key behind the reported control, I name that column, the same way the row's other messages do. If no row value set it, the value came from the archive. Then I name the file with native separators and give "[section] key", falling back to the control's name when the control has no key. This covers the case where the file is broken and the row is not.

The tab allowance for the time‑zone field disappears with the old call, and I need to check that the window's intransmissible check handles that field the same way. Otherwise the plan and the window would disagree on a zone value. The control‑character row in the data table goes away in favour of the new field‑rule cases. I should make sure that case is still covered wherever the shared check is tested.

The tests change in three places. In the plan error table the "]" and unreceivable‑character cases now expect "el valor lleva «]»" and "el valor lleva «☕», que la placa no puede recibir". Two new rows go in. One is an account "12G4", expected to produce "Plan, línea 2 (...), columna CUENTA/CUENTA: «12G4» solo puede llevar". The other is a row pointing to a `puerto.qrl` built from the LAN1 file with `Puerto1=99999`, expected to produce "archivo \"<dir>/puerto.qrl\", [Servidor] Puerto1: «99999» no es un puerto". The test replaces `<dir>` with the scene's directory path, so I have to write that file in the fixture.

The protected‑value test now expects "el valor lleva «]»". It keeps the assertion that "Zq" appears neither in errors nor in output, so naming the offending character must never leak the secret. The graphical test for "valor que no viaja" gets the same new "]" wording.